After undoing a rename run, the ticked files in the list come back under their old names but lose their ticks. The queue keeps the names from after the run, which no longer exist. Undo should move the ticks, and the queued files, back to the restored names.

Right now TFormMain::UndoLastRun calls undo_->Undo() and then refreshes. The queue is never told that files went back to their old names. So it still holds the post-run names, and the ticks do not follow the files. The fix has two parts. TUndo keeps the renames the last Undo set out to take back. TQueue gets a Rename that swaps a queued name in place, so its position is kept. Removing and re-adding the name would push it to the end. The front end then walks those renames and moves each queued `to` back to its `from`.

There is one edge case: a rename that could not be taken back because its file is still there. For that case I check with lstat whether the `to` name still exists, and only rename the queue entry when it is gone. Rename itself does nothing if `from` is not queued or `to` already is. The test drops its includes of fcntl and sys/stat. After undo it checks that a.txt and c.dat are ticked and d.dat is not, that the queue count is 3, and that the queue contains x/b.txt.